The test harness starts its in-process server only with an optional login check. The server itself now takes connection limits and runs commands on worker threads. Tests need a harness that matches how the real server is put together, and some tests need to set their own limits.

Right now InProcessServer builds a Store, a LoginVerifier and ServerCommands. It then hands the dispatcher straight to RepairServer. ServerTestCase passes through only the login check. RepairServer's constructor now wants a ServerLimits and a request handler instead of a dispatcher, so the harness won't build as it is. Tests written against it would also keep checking single-threaded behaviour that production no longer has. I'll follow the serve path closely. The harness will own a CommandWorkers over the database and route login outcomes through it with setOutcomeRunner. It will pass workers->requestHandler(commands->dispatcher()) to the server.

Limits arrive as a const reference that defaults to an empty ServerLimits. ServerTestCase forwards them, so existing tests keep compiling and most tests pass nothing. The member order matters. workers is declared before server, so it is destroyed after server. Even so, the destructor resets them explicitly. It resets server, then workers, then clears the outcome runner before commands go. That way no queued outcome can touch a worker pool that no longer exists. A test should pin this shutdown order and check that limits reach the server, such as refused connections past the configured cap.